Scripts split each printed advice "CODE[:FIGURE]" at the first colon, but the zero-power codes contain a colon themselves ("zero-power:ratio"). A code with a figure reads back ambiguously. Codes should never contain the separator, so scripts and tests parse them reliably.

AdviceCodes prints each advice as its code, then a colon and the figure when there is one, and the scenario scripts split code from figure at the first colon. The five zero-power codes in kRules use a colon as their own sub-separator, so "zero-power:ratio" reads as code "zero-power" with figure "ratio". That code is stable and meant for scripts and tests, so I rename all five to use a hyphen and fix the header comment, which cites the old spelling. I also state in the AdviceCodes comment that no code holds a colon or a blank.

I could parse at the last colon instead, but a figure like "PL:5" contains a colon too, so the code side has to give. To keep this from coming back, I make kRules constexpr, name the colon as kFigureSeparator, and add a static_assert that no rule's code contains it. AdviceCodes then uses that same constant. Scripts or expected outputs that spell the old codes probably need updating. A test should pin down that zero-power advice with a figure prints with its code whole.